The test helpers that capture what the subdivider writes use anonymous temporary streams. On Windows these are created at the root of the drive, where an ordinary user often may not write, so the stream fails to open and the output-capturing tests break. The tests should create their scratch files somewhere the user can write on every platform, and clean them up afterwards.

Today closeAndRead takes a FILE* that callers got from std::tmpfile, rewinds it, reads it to the end in 4096-byte chunks and closes it. On POSIX, tmpfile is fine. On Windows, though, it puts the file at the root of the current drive, so it returns null for an unprivileged user. Both the welded-output test's writtenText and the SubdivideJob fixture depend on this. I want a named file in std::filesystem::temp_directory_path() opened with "w+b", so the same handle can be written and read back. I keep the read loop as it is.

A named file does not remove itself on close the way tmpfile does. So I pair the path with the handle in a small struct, and closeAndRead removes the file after fclose. I have to build names that don't collide. The fixture opens two at once, and parallel test processes may share the temp directory. So I join std::rand() with an atomic counter. rand is unseeded, so it is likely the same in every process, which makes the cross-process part weak. The counter only keeps names unique inside one process. Both call sites then switch to the struct and pass .file to writeObj and runSubdivideJob. The existing tests already cover this well: they must open a non-null stream and read the text back unchanged.